When one of the GL views is moved into another window, or otherwise gets a new OpenGL context, it should release its GL resources with the old context and make them again in the new one. Today a stale handler can still run against an old context. It can also run after the view is partly destroyed. This risks crashes or leaked textures and quadrics.

Right now initializeGL in MechGLWidget connects the context's aboutToBeDestroyed signal to a lambda that frees the background texture, and ImageGLWidget does the same for its quadric. initializeGL runs again whenever a new context is created, for example on re-parenting, so the connections to old contexts are never dropped. There is a worse problem at teardown. The QOpenGLWidget base destroys the context after our destructor has finished, so the context's last signal reaches a lambda that calls into a half-destroyed derived object.

I will give each widget a releaseGl member that returns early when there is nothing to free or no context, and stored QMetaObject::Connection members. Each initializeGL disconnects the old connection and then connects the new context to releaseGl. Each destructor disconnects and calls releaseGl itself, which replaces the inline frees there. The connection members go in both headers. A test should move the view into a new window. It should expect aboutToBeDestroyed to fire exactly once, the texture handle to be non-zero again, and the background to render green.